Pad mode has no board of its own while playing: there is no four-by-four grid of cells with markers for incoming notes. I want one. Each note's marker should show up a fixed lead time before the note, and that lead time should follow the chart's speed setting so faster charts give less warning.

PadModeLayer sits on LaneModeLayer. Today it maps notes to its sixteen cells, supplies a default key binding, mirrors columns on flip, and builds the rules for the Origin mod. It never says which node draws it. Taiko and Catch are getting their own createView overrides that return dedicated views. I'll do the same here: a PadView gets the layer and the visible size and draws keys, markers, holds and bursts per cell. The view needs to know how early a marker appears, so the layer exposes that time. It is worked out in loadChart, after the base loadChart succeeds, and if that call fails we return false and leave the time alone.

For the time itself, the speed level maps onto 15 steps of 30 ms each. The step count is 35 minus the truncated value of (level+20)*15/40. That gives 600 ms at level 20 and 1050 ms at -20. Until a chart loads, the time defaults to 750. Levels outside -20..20 are not clamped, so they run past those bounds. A test should check 20→600, -20→1050, and truncation in the middle, for example 0→840.